The program has two separate ideas of the local account. The set-up step puts its account state in one process-wide cell, but the signed-in gate that other subsystems use reads a different cell, which nothing fills. The gate therefore never sees the account the commands work on. There should be one account state, filled once by set-up and read by both the account commands and the gate. A second fill should still be refused and reported.

Right now the top-level header declares its own `velor::Accounts`, a holder for the account file and the two secret entries, and its source keeps a private mutex and pointer behind `set_account_cell` and `account_cell`. Separately, `account::Accounts` does the real work (clock, Argon2 settings) and builds its own file path and entries from a data folder and store. `account::require_signed_in()` reads `account::account_cell()`, a different `AccountCell` whose `set` silently ignores a second value. The set-up step fills the top-level cell, so the gate checks a cell that stays empty and refuses every time. On top of that, the two `Accounts` types cannot be swapped for each other.

I'll make the top-level name an alias, `using account::Accounts`, and drop the duplicate class. To make that work, `account::Accounts` needs to take the file path and the two `SecretEntry` values directly. `new_accounts` keeps building them from the data folder and store, so callers don't change. `AccountCell::set` needs to return false when the cell is already full, so the top-level functions can just forward to it. I'll rename the account-side accessor to `process_account_cell` so it doesn't collide with the top-level `account_cell`. The header also gets a forwarding `require_signed_in`, so code outside the account goes through one place. Other callers of the old account-side `account_cell()` probably need updating, which I still have to check. Tests should cover three things: a state managed before set-up survives it, the gate reports unauthorized while the cell is empty, and the gate passes once a session is signed in.